Reading an XML property list accepts `<date>` elements whose contents are not real dates. Text like "garbage", "2026-02-30T00:00:00Z", an hour of 24, a missing trailing Z, a five-digit or negative year, or an empty or self-closing `<date/>` is quietly turned into some made-up date instead of failing. A bad date in a binary list is refused, so the two forms should behave the same: any XML list with a date that does not exist should fail to read. Every date that the XML writer itself produces must still read back exactly.

`PropertyListNode::parse` already checks the raw bytes before handing them to libplist. Binary input goes through `binaryExpansionIsBounded`, and XML input goes through `xmlNestingIsBounded`. If either check fails, it returns an empty node. Nothing looks at what a `<date>` element holds, and the XML parser reads malformed or impossible date text as some date rather than reporting an error. After parsing, the resulting value can no longer be told apart from a genuine date, so a check on the parsed node would come too late. A check on the text, next to the nesting check, fits the pattern that is already there and avoids touching libplist.

The check has two pieces. One walks the text for "<date" and skips matches not followed by '>', '/' or whitespace, so that a longer tag name is not caught. It refuses a self-closing element, one with no closing "</date", and one whose contents are not a written date. The other piece validates a single date. It trims surrounding whitespace, then requires a year of one to four digits followed by exactly "-MM-DDTHH:MM:SSZ". It then checks the ranges: year at least 1, month 1–12, day within the month (February 29 only in leap years by the Gregorian rule), hour up to 23, and minute and second up to 59. Because a leading '-' puts the first dash at index 0, negative years are refused. Because a five-digit year exceeds four digits, "10000-…" is refused. Allowing fewer than four digits probably matters for early dates the writer may emit. The round-trip test will tell me whether that is needed.

I have to be careful wiring this in. The condition reads `binary ? A : B || C`. The conditional operator binds more loosely than `||`, so the date check lands only in the XML branch, which is what I want, and binary input is unaffected. I also need `<cctype>` for `std::isspace`, with the argument cast to unsigned char, and `<string_view>`.

I considered parsing each date and comparing it against what libplist produces. That would tie the check to the library's internals. A strict check of the shape and ranges matches what the XML writer produces and is simpler to reason about.

A test should refuse a set of bad inputs. Those include garbage, a five-digit year, February 30, month 13, hour 24, a date without its time, `<date/>`, an empty element, a negative year nested in an array, and a missing Z inside a dict. It should accept "2026-12-08T05:25:28Z" with the expected description, and a leap-day date of 2024-02-29. Most importantly, it should write dates across a wide range of intervals through the XML form and read each one back to the same interval. That covers the reference date, large positive and negative offsets, and the last second the format can express. It makes sure the strictness never rejects the project's own output.